The start of the desktop program's main function mixes choosing the program's language with everything else. The settings file is read, the language is settled and the texts are installed. The warning about a bad language setting is only logged later, after the modal message about a problem with the program folder. The comment that explains the choice is garbled: it says "neither German nor nothing". The language choice and its warnings should be handled together, in one place, in the right order. The comment should say plainly that English is chosen when the user picked it, or, on first start, when the desktop does not speak German.

Today main prepares the program folder and then opens trg.ini through FindPathIgnoringCase. It calls SettleLanguageIndex with the system locale name and keeps both the index and an optional problem. It creates the two QTranslator objects and installs them through InstallTranslations, warning if the English texts are missing in TranslationFolder. Then it shows the folder problem in a message box. Only after that does it log the language problem. The same concern is spread over two separate spots in main. A language problem is reported after a dialog the user has to dismiss, even though it was known much earlier.

I want a small helper in the anonymous namespace, next to FederationYardsticks. It takes the program folder path and the two translators by reference. The translators have to stay in main, because they must outlive the application's event loop. Installed translators are referenced, not copied, so the helper cannot own them. The IniFile is only needed to settle the language, so it can live inside the helper. Inside, I settle the index and log the problem at once, then install the translations and log the missing-texts warning. Both qWarning messages keep their wording and their __FILE__:__LINE__ prefix. main then only declares the translators, calls the helper and goes on to the folder message box as before. The helper's name avoids clashing with the gui namespace's InstallTranslations.

The order changes in one respect: the language problem is now logged before the translations are installed and before the folder message box. Nothing else depends on that order. The language still comes from folder.path even if the folder has a problem, as it does now. I also fix the comment's wording. While touching the includes, I put window_geometry.h in alphabetical order after single_instance.h, which is purely cosmetic.

A test should pin down that the language behaviour is unchanged. SettleLanguageIndex should still pick German for a German locale and English otherwise on first start, and should respect a stored choice. Texts should still switch when the English translation files are present. Checking by hand with a broken language entry should show the warning logged before any folder dialog appears.